The frame-concurrency test, where worker threads process frames while another thread keeps releasing and recreating the AE engine, does not exercise the engine the way the host does. It fills in the image and parameter structs itself, calls the lower-level process function, and casts const away from a frame that all workers share. It should instead go through the flat `runAeEngine` entry point the host uses, with each worker owning its frame data. It should still fail whenever any result is outside 11 to 44 or is NaN. The test should cover the real call path and carry no filler checks.

Today each worker calls `initAeEngine` on every iteration, then builds a `VImage` with `yuv_format` 17 and strides equal to `kWidth`, and sets up `AEParams` with a scale of 1.0 and a lux that cycles by `i % 3`. It then calls `qiraAeProcess`. The image planes point into the single shared `frame` through `const_cast`, so if the engine writes to those planes, all workers are writing the same buffer at once. It also allocates a fresh 3072-byte segment map on every frame. An `answered` counter is bumped once per iteration and compared against `kWorkers * kFramesPerWorker` at the end. That only proves the loop ran to the end, which joining the threads already shows, so it tells us nothing.

I want to call `runAeEngine` directly. I pass it the Y and VU plane pointers, `kWidth`, `kHeight`, the same 1.0 scale, the frame-varying lux, the result struct, the count 2 and the IMU block. I am not keeping the struct-building path, because the point of this test is that the host fetches the engine and calls into it while the engine is being replaced, and the host goes through the flat entry point. The meaning of the zero and `false` arguments I pass should be checked against its signature before I rely on them.

The entry point takes non-const planes, so each worker copies `frame` into its own `Nv21Frame` once, before the loop. That removes the `const_cast` and keeps threads off each other's pixel data. The map buffer and its `XEPOSegMap` record can also move out of the loop, since each worker only reuses its own copy. The IMU timestamp still moves forward 33 ms per frame, starting from a per-worker offset, so the timestamps stay distinct across workers.

For the range check I write it as "not (at least 11 and at most 44)". NaN fails both comparisons, so it still counts as out of range, and `<cmath>` is no longer needed. The test should still pin down that the out-of-range count is zero. It should also still release the engine handle that `initAeEngine` returns after the recreator thread is joined.